A shader whose type id is the plug-in node's kind, with a child shader under it, does not survive a save and load intact. Its type may be kept, but its children are probably lost or misread, because it is treated as a plug-in node and not as a shader. It should read back as the same shader, children included, and write out to the same bytes.

The code probably decides how to handle a node by its type id, through IsInstanceOf. A file chooses that id freely, but not the C++ class the node is built as. So a BaseShader allocated as TYPE_PLUGINNODE likely gets cast or walked as a PluginNode somewhere on the shader read or write path, and its child list is dropped or handled wrongly. I plan to give nodes a virtual GetNodeClasses that returns NODECLASS bits. Casts that need a real PluginNode, BaseObject or BaseShader would then check IsNodeClass. I prefer that to refusing TYPE_PLUGINNODE on shaders: files can carry such ids, and a faithful round trip matters more than guessing intent. The same mix-up likely reaches objects and tags linked from take override lists, so BaseTake::From, BaseOverride::From and the override lookups need the same class check. The insertion calls now return bool, so the tests should check them too.

The test should allocate a TYPE_PLUGINNODE shader, hang a child of type 1011116 under it with InsertUnderLast, and insert it into a PluginNode owner. After writing and reading it back, it should check that the first shader keeps its type and its child's type. It should also check that a rewrite matches the original bytes once identities are masked.